The synthesizer driver knows too much about sound-output internals. It walks the SoundOutput enum, maps each value to a FluidSynth driver name itself, and silences ALSA's error chatter on its own. Picking an output and keeping ALSA quiet should be the sound-output side's job, with the synth only trying the driver names it gets back.

Right now StartOutput loops over SoundOutputs() and turns each value into a FluidSynth "audio.driver" string through SoundOutputDriverName, which gives "pulseaudio" for kPulseAudio and "alsa" for anything else. Separately, QuietFluidSynth calls QuietAlsa inside its call_once. So the synth file depends on the enum, the name mapping and the ALSA quieting, and the ALSA handler gets installed only as a side effect of muting FluidSynth's logs. I want the synth to see nothing but an ordered list of driver names.

I'll have the sound-output side provide SynthOutputDrivers(), declared in a small synth_outputs.h. It returns the names in SoundOutputs() order and calls QuietAlsa before probing, so ALSA stays quiet whenever outputs are listed. I'll drop SoundOutputDriverName from sound_output.h and take QuietAlsa out of QuietFluidSynth. Other callers of the old name function still need a look. A test should check that the mapping and the PulseAudio-first order are unchanged, and that ALSA noise still stays off the terminal when StartOutput falls back.